Building wrong-answer choices for money questions is slow. Every candidate amount gets written out as text and parsed back just to compare it, even though most candidates are dropped. Money mistakes should be compared straight from their amounts, and only the amounts actually picked should be written out. The result must match the current text-based comparison exactly.

Right now MistakeChoices formats every mistake that passes its range checks and has no text of its own with `format`, runs NumbersIn over the text and takes ChoiceValueKey of it, only to compare against the shut list and the other candidates on its side. When the formatter is FormatMoney or FormatMoneyCents, I can derive the key from the amount directly. The plan is a declared MoneyValueKey(double) that equals ChoiceValueKey(FormatMoney(a)) and also that of FormatMoneyCents(a), without writing the amount out when it is a whole number of cents. Candidates then keep an empty `text`, and `format` runs only on the ones taken. I detect the money formatters through the std::function target. The percent-change check needs the numbers from the text, so the shortcut is skipped when noPercentChanges is set. While I'm here I'm simplifying the digit handling in the key code: plainDigits writes into a buffer, and decimalValue defers to from_chars.

The test has to show the two keys agree for both formatters. It should cover whole and odd cents, amounts with commas, very large amounts, fractions of a cent, zero, negatives, 2/3, 1e16, a RoundCents product, and a geometric sweep of whole-cent values.